During the tunnel's palette slide (order 7), the start offset into the 196 608-byte palette bank can move past the last 768-byte palette or before the first, so the tunnel reads bytes outside the bank. Any start beyond either end should show the strip's first or last palette instead. The colours then stay defined, and nothing outside the bank is ever read.

As it stands, loadPaletteFromBank copies 768 bytes from the bank at whatever start it is given and turns each into a 6-bit entry. The slide's start comes from the sync position, and nothing holds it inside the strip. A start above 255 * 768 runs off the end, and a negative one reads before the beginning. The fix is to clamp the start to the range 0 to 255 * 768 inside the loader, so every caller is covered. I don't want to round to the nearest palette boundary. A start of 255 * 768 + 1 must give the last palette, not a window that straddles it.

The test needs a bank laid out so any overread shows. I'll fill each 768-byte row with its row number and add one extra zeroed palette after it, so stray reads show up as 0 instead of crashing. Every entry should then equal the row >> 2. The cases are -5 and 0, which both give row 0, and 255 * 768, 255 * 768 + 1 and the full bank size, which all give row 255. The +1 case is the key one. Without the clamp its last byte would read from the zero padding. The test refers to the bank size through EffectTunnel::kBankBytes, so that constant still needs checking to be reachable from tests.